Building the export output is slower than it should be. Each line of the export is parsed into fresh owned strings, whole numbers go through snprintf, and employee headings are built from temporary concatenations. The goal is to cut copies and allocations per line so that large exports run faster, with identical output and the same error messages.

The row type is moving to a reusable object that hands out string_view columns instead of owned strings. The other files reload the row and split columns with memchr. In this file two things depend on that. First, Fallito binds `riga[controllo.colonna]` to a const std::string&, so it has to become a std::string_view. The checks on it (empty and the like) still work on a view, though every verifica case needs a look to confirm nothing needs std::string. Second, ControllaDipendente builds the heading with `riga[...] + " " + riga[...]`, which will not compile with views and also makes temporaries. I will append each piece and a single space char straight onto `testo`.

TestoIntero currently formats every nonzero integer with snprintf "%.0f". For magnitudes under 1e18 a long long holds the value exactly, so std::to_string of the cast gives the same digits more cheaply, and larger values keep the snprintf path. Tests should pin down negatives, values near the 1e18 bound on both sides, and that -0.0 still returns "0" through the `intero == 0` test. They should also check that the heading text is the same for each Intestazione case.